The reply-compression tests check gzipped bodies by running them through the client's own reply decoder. A decoder bug could then hide a server compression bug, since both sides would agree while being wrong. The tests should check gzip output against an independent inflater, so they catch real format errors and report clearly what is broken.

Right now this test file has a local `gunzipped` helper. It builds a `ReplyDecoder("gzip")`, feeds it the coded bytes and pulls pieces of up to 1 << 20 bytes while `pending()` holds. It returns "broken: " plus the decoder's problem, or "not ended" if the stream never finished. So compression is verified by the same project code that clients use to decode. If the decoder and the server's compression were wrong in matching ways, these tests would still pass. That is the wrong oracle for a server test.

I'm moving that check into the shared test-compression helpers as `TestCompression::gunzipped(QByteArrayView)`. It inflates one whole gzip stream with zlib directly, and on a bad stream it returns "broken: " plus zlib's message. The file then needs only `using TestCompression::gunzipped` and the `TestCompression.h` include, and it no longer includes `ReplyDecoder.h`. Call sites pass a QByteArray, which should convert to the view without changes. The "not ended" wording goes away, so any test that expects that exact string probably needs a look. Truncated streams should come back as "broken: …", and tests should pin that down, along with round-tripping an empty body.